The ledger command-line tool only reads the ledger in the console's local data folder. The lab wants to work with a shared ledger on a PostgreSQL server, so the tool should be able to point at that server. It should read balances, history, exports and checks from it, and it should set up or migrate the server's ledger. It should also push this station's waiting transactions to the server and report each station's last sequence and time there. Without this, stations can't be reconciled centrally.

Right now main parses a data-dir option and a single command positional, then calls RunLedgerCommand with the folder, the positional arguments and the out/err streams. Nothing in it lets the user name a server, so every command works only on the local folder. The real work belongs in RunLedgerCommand. I give it a trailing server parameter, a libpq connection string that defaults to empty, so other callers keep compiling and behave as before. With it set, balance, history, export and check read the server's ledger, and init-server, sync and stations become available. In main I add a --server option with a CONNINFO value and pass parser.value(server) through. An unset option gives an empty string, which means the local ledger.

The help text has to list the three new commands and explain what check does with --server: the server's gaps and what is still waiting to be sent. The positional description must name them too. Options after the command are parsed as positionals, so --server has to come before the command. A test should pin down that running without --server behaves exactly as before. It should also check that init-server, sync and stations are handled sensibly when no server is given, which I still need to look at inside RunLedgerCommand. The drill harness now takes a station name and reads the console's settings, so I should probably check it against the sync path too.